Every period window (annual, monthly and the one built through controlsOf) repeats the same long list of control assignments for widgets that have identical names on every form. It is noisy and easy to get out of step when a shared control is added or renamed. The wanted outcome is for each window to spell out only the controls that genuinely differ per form, with no change in behaviour.

Right now controlsOf in this class, AnnualWindow's constructor and MonthlyWindow's constructor each build a Controls by hand. Name, the retirement-fund and medical contribution fields, rfDeduction, paye, medicalCredit, additionalCredit, taxLiability, the calculate/settings/print/ok/info buttons and the setup, info and print panels are wired from identically named widgets (Text1, numEmpRRFundCont, cmdCalculate, Frame3, fraPrint and so on) in all three places. Only age, salary, commission, bonus and travel allowance come from widgets whose names differ between forms, while beneficiaries and the UIF/SDL fields are missing from the annual form.

I'll put the common part in a templated helper on PeriodWindow, since the generated Ui classes share no base type and a template is what controlsOf already uses. Each window starts from that and overrides the form-specific fields. Beneficiaries and the UIF/SDL fields stay per-window, because the annual form doesn't set them. A test, or at least a manual check, should confirm every window still wires the same widgets, e.g. that Calculate and Print still work and PAYE fills numMAns on each form.